The processor has no preset library. A new plug-in or standalone instance starts from bare parameter defaults and never honours the user's chosen default preset. Each instance should own its presets, seed the factory set, and start on the user's default preset, or on the first preset in the list.

Today the header only holds a comment that reserves a place after `parameters` for a preset manager. Nothing constructs one, so the processor never loads a starting preset. I'm adding a `std::unique_ptr<PresetManager>` member in that slot. Member order matters here: because it comes after `parameters`, it is destroyed first and can detach from the parameter state while that state still exists. I'm also adding a private `createPresetLibrary()` step that the constructor calls last, after `buildColourSchemes`, `loadEditorSettings` and `cacheParameterValues`. It has to come last because applying a preset runs the before-load and after-load hooks, and those depend on everything else being set up.

The new step seeds the factory presets, rescans, registers the manager as a listener on `parameters.state`, and migrates any legacy default. It then selects the preset named by the `defaultPreset` setting, falling back to index 0. If the presets folder cannot exist because there is no HOME or XDG_CONFIG_HOME, the list is probably empty. In that case the parameters must keep their defaults and `currentIndex` should stay at -1.

The tests should pin down three things. A fresh instance starts on "Default" with `knub` at 44 and `modified` false. The `defaultPreset` setting is honoured. Without a folder, every parameter keeps its default value.